The filter and effects sources put function opening braces on their own line. Elsewhere the code keeps them on the signature line, and short bodies sit on one line. Bring these files in line with that style so formatting stays consistent and review diffs carry no whitespace churn, with no change in behaviour.

Right now Filter::SetCutoff and Filter::Process open their bodies with a brace on the next line. The effects file does the same for DelayLine::Write, Scaled, RunPasses, Reverb::Process, Reverb::Apply and Echo::Apply. Its namespace-closing comment also has only one space before the slashes. The code elsewhere attaches braces to the signature, so these files stand out and any formatter pass would keep rewriting them.

I'll attach each brace to its signature. I'll fold Scaled into one line because its body is a single return, and use two spaces before the namespace comment. This is probably what a clang-format configuration produces, so running the tool seems better than hand-editing case by case, though the config still needs a look. No statements change. The clamp, the tan and the state updates stay exactly as they are. The existing filter and reverb tests should give identical output, and that is what a test should pin down.